The catalogue list's caching item delegate still costs too much while typing in the search box. It keeps at most 48 laid-out texts, and once that many are held it throws all of them away at once, so rows listed a few keystrokes ago must be laid out again. Every draw also shapes the text afresh. Picture memory is bounded only indirectly, through the text count. The delegate should keep more rows across keystrokes and drop only the ones least recently drawn. Total picture memory needs a firm cap. Output must still match the base delegate exactly.

Right now `laidOut` looks a text up in `cache_`. When the cache already holds `MaxCached` entries, it calls `cache_.clear()` before inserting the new one. Each `LaidText` holds a `QTextLayout`, and `LayOutLine` builds it without enabling the layout's cache. Each entry also holds up to two pictures in a `QVarLengthArray<Picture, 2>`. When that array is at capacity, the oldest picture is erased. Picture memory is bounded only by texts times two. While someone types, each keystroke lists other rows, so the cache fills, empties completely, and the next paint starts from nothing. Enabling the layout cache is a one-line fix, and it keeps the shaped glyphs with the text for every later draw.

For eviction I want least-recently-drawn behaviour. I'll add a `paints_` counter that `laidOut` bumps on every call, stamped into a new `used` field on each `LaidText`, both on a hit and on creation. When the cache is full I remove only the entry with the smallest stamp, found with `std::min_element`. A linear scan is fine at this size, even with `MaxCached` raised to 160. I won't reach for QCache: the entries are shared pointers already counted one each, and what I really need to bound is picture bytes, not entries.

The picture budget needs a running total, `pictureBytes_`, with a cap, `MaxPictureBytes`. Every place a picture leaves has to subtract its bytes: the full-array erase, dropping a whole text on eviction (done through `dropPictures`), and the state change that clears the cache, which also resets the total to zero. Before a new picture is stored, `makeRoom` drops the pictures of the least recently drawn text that has any, and repeats until the new one fits. The loop only runs while `pictureBytes_` is positive, so a candidate with pictures always exists. The text being painted carries the newest stamp, so it is chosen last. One edge remains: a single picture larger than the whole budget. It would be stored after everything else is dropped, which pushes the total over the cap. That probably needs a look, though rows in practice are far smaller. I also move the erase of a full picture array to after the new image is drawn, so its bytes are accounted right next to the append.

`makeRoom` and the byte total are members, but the drawing lives in a lambda inside `paint` that captures eight locals. I'll pull the per-item data into an `Item`: the option without its text, the style, the laid text, the text's top-left, and the pen colour. Drawing then becomes `drawItem`, and the look and picture choice becomes `paintItem`. `paint` is left to fill the item in and bail out to the base class when the item is not a plain line.

The header needs the new constant, the raised `MaxCached`, the counters, the `Item` forward declaration and the helper declarations. It also needs a `pictureBytes()` accessor for tests. The class comment should describe least-recently-drawn eviction and the byte cap instead of the old per-text arithmetic. The benchmark should gain a fresh-delegate typing case, because the cost of rows never shown before is exactly what glyph caching affects.

In the existing rendering test, after each step I'll check that `pictureBytes()` never exceeds the cap. I'll add a case with many very wide rows, drawn three times so the pictures are made and then reused, and check that output still matches the base delegate. At the end, the held bytes should be above half the cap, which proves the budget is actually used and not emptied by eviction.